The SDL presenter only accepts a finished 24-bit RGB frame and converts it to the display format itself on every call. The engine therefore cannot write straight into a buffer in the real display format, and has no way to learn what that format is. Nothing survives between frames. When the render device or its targets are reset, the texture is lost and is never recreated. Failures go to stderr and cannot be read by callers. The engine should be able to:

- ask for the pixel layout;
- draw into a lasting 800×600 buffer in that layout;
- recover after a device loss without losing the picture;
- find out why a call failed.

Today `SdlPresenter::Present(rgb, width, height)` locks the streaming texture and converts the frame row by row. It uses `ConvertRowToXrgb8888` at 32 bits and `ConvertRowToRgb565` at 16, writes at the texture's pitch, unlocks, and renders. It refuses any frame that is not `kScreenWidth` by `kScreenHeight`. It returns nothing, so a missed frame is invisible to the caller. `Init` prints `SDL_CreateRenderer` and `SDL_CreateTexture` errors with `fprintf`. The only format state it keeps is `bitsPerPixel_`. That design forces every caller to produce 24-bit RGB, and it throws the picture away after each present. If SDL signals `SDL_RENDER_DEVICE_RESET` or `SDL_RENDER_TARGETS_RESET`, the texture keeps being used as if nothing happened.

The interface is changing so the presenter owns an 800×600 back buffer in display format. The engine locks it, converts into it, unlocks, and calls `Present`. `Format`, `Restore` and `LastError` fill in the rest. I keep the back buffer in ordinary memory, `back_`, rather than locking the texture directly. As far as I know, SDL does not promise that a locked streaming texture still holds its previous pixels. A lost texture would also take the picture with it. With a CPU-side copy, `Present` becomes a single `SDL_UpdateTexture` at `pitch_`. `Restore` only has to recreate the texture, and an unchanged frame shows the last picture again, as the interface comment requires.

`Format` should report what the texture really is, not what I asked for. So I query it with `SDL_QueryTexture` and get the channel masks from `SDL_PixelFormatEnumToMasks`. The catch is that RGB888 counts 24 significant bits but each pixel takes four bytes. I therefore derive `bitsPerPixel` from `SDL_BYTESPERPIXEL` times 8, which gives 32 and 16 as the engine expects. Without a texture, `Format` returns a zero format.

For device loss, I register an event watch in `Init` and remove it in `Release`. The callback runs inside SDL's event pumping, so it only sets `lost_`. `Present` calls `Restore` first when that flag is set, and a failing `SDL_RenderCopy` also marks the texture lost so the next frame tries a fresh one. Failures are recorded through a small `Fail` helper that combines the call name with `SDL_GetError()`.

There is one ordering trap. When texture creation fails in `Init`, I call `Release`, and I also have `Init` clear the old error at its start. I save `lastError_` before that `Release` and put it back afterwards, so the caller still reads the texture error. `Release` also empties `back_` and zeroes `pitch_` so that `Lock` fails afterwards. I still need to check that `Ready()` and `Unlock` in the header fit this, and that the engine's frame conversion now writes through the lock using the reported masks and pitch. The in-memory test presenter has to follow the new interface, with row padding so that conversions ignoring pitch are caught.

The SDL window test should pin down several things:

- At 32 and 16 bits, `Format` reports the expected bits and masks.
- The locked buffer is 800×600 with a pitch of at least width times bytes per pixel.
- A byte at the first position and the last byte of the last pixel survive `Present`, `Restore` and another `Present`.
- After `Release`, `Lock`, `Present` and `Restore` all return false, and `Format` reports 0 bits.
- On init failure, `LastError` is readable in the assertion message.